This benchmark source no longer matches the project's formatting style: its project includes are out of alphabetical order, and the fixture's temp-path assignment is wrapped for a wider line limit than other sources now use. It should be brought back in line so that formatter runs leave it untouched and later diffs show only real edits.

The include block lists "project/projects.h" and "project/app_state.h" ahead of the "core/..." headers, so it is not alphabetical. In the Fixture constructor, the assignment to path puts temp_directory_path() and the string concatenation on one long line, with the continuation aligned under it. Sibling sources are being rewrapped to a shorter line length, probably by one formatter pass with a tighter limit, and this file drifts from that. I only want to reformat. I will move the two project headers after "full_project.h" in sorted order, keeping app_state.h ahead of projects.h. I will break the path assignment after the equals sign so the expression fits the new limit.

Include order matters here only if some header relies on another being included first. The headers should be self-contained, but I still need to check that the benchmark builds after the reorder. Behaviour stays the same: the directory name is still built from std::clock() and the fixture's address. No new test is needed beyond building and running the benchmark as before.